When a conversion run cannot read or create the user's secret (for example, because its data directory cannot be made), it should still convert the movie but treat no leftover partial file in the output folder as its own. It must never fall back to a key that anyone could compute and then delete what another run, or another user, left behind. The next run that does have the secret should clear that leftover as usual. A regression test should pin down both halves of this.

A killed run leaves a hidden partial file in the output folder. Later runs recognise and remove such leftovers by checking them against a per-user secret kept under the data directory. The case I'm not yet confident about is a run whose data directory is unusable. If the secret lookup fails and the code quietly carries on with some fixed or derivable value, that run could claim and remove files that aren't its own. Whether this happens today still needs a look at the secret-loading path. The rule I want is simple: without the secret, clean up nothing and convert normally.

For the test I point XDG_DATA_HOME at a path under /dev/null, which can never be created. I set it only around startTranscode, because the child inherits the environment when it is spawned. Right after spawning I restore the old value, or unset the variable if it wasn't there before, so later tests aren't affected. That needs cstdlib for getenv, setenv and unsetenv. The leftover comes from a PartialFile made in a child that runAndKill kills, so it really belongs to a dead process. I check there is exactly one hidden name before the run starts.

The test then asserts four things. The run without the secret exits 0. The hidden names stay exactly as they were. A second run with the secret restored, using hapQ so its output doesn't collide with the first, leaves no hidden names. Finally, the visible names are exactly name_Hap.mov and name_HapQ.mov, which proves the first run still produced its movie even though it cleaned up nothing.